Readers describe the same fault in different words. An in-use entry at offset 0, or an object that is nowhere in the file, gets different messages depending on which reader hits it. A rebuild even gives the offset-0 case the missing-object text. Each code should carry one wording everywhere.

Three places currently emit ObjectOffsetZero or ObjectMissing notes with their own literal text. TSmartPDFReader::TextFromFile says "the cross-reference table places the object at offset 0…". TPDFDocument::LoadFromFile says "the cross-reference data place…" for offset 0, plus its own missing-object sentence. TPDFDocument::RebuildTable picks the code from e.Offset but always attaches the missing-object text ending "references to it read as null". So the offset-0 case there is mislabelled. Fixing one string by hand would let the copies drift again.

I'll declare one message per code as inline constexpr strings in the shared header that both readers can include. The document side will need that include. I'll split the RebuildTable call so each code gets its own message, and pass the offset to match each case. I'll point all four call sites at these strings. LoadFromFile keeps its `<= 0` test, so a negative offset still gets the offset-0 message. That is probably fine, but it is worth a look. A test should open a file with an offset-0 entry and one with an absent object through each path, and check that the text is identical per code.